When lexing fails partway through a string literal, the error shows the raw source text, backslashes and all, rather than the string as read so far. Messages should show the literal with its escapes already applied, including wide escapes whose values don't fit in a byte.

Right now `ReadEscape(out, wide)` does two jobs. It copies the backslash and every escape character into `lexeme_` through `SaveAndAdvance`, and it pushes the decoded unit straight into `out` via `StoreChar`. So `lexeme_` ends up holding raw source while `out` holds the real value, and messages like "unfinished string" or "escape sequence too large" quote the raw form. I could keep both and decode a second time just for messages, but that duplicates the escape rules. Instead I'll have `ReadEscape(wide)` only decode and return the unit. `ReadString` then hands it to `StoreChar`, which also calls `Save`, so `lexeme_` and `out` get filled in one place. The hex loop moves into `ReadHexEscape(limit)`, with the limit being 4 digits for wide strings and 2 otherwise.

There are edge cases. If the input ends right after a backslash, I return `kEOZ` and let the loop report the unfinished string. A backslash-newline must still call `NewLine`. A wide `\x` value above 0xFF can now reach `Save` in an 8-bit source, so `Save` has to UTF-8 encode any `c > 0xFF`. Tests should pin down message text containing decoded escapes, four-digit wide hex escapes, a decimal escape over 255, and end of input after a backslash.